Several sources, including the offscreen plugin editor wrapper, the editor end-to-end tests and the render tools, do not match the project's automatic formatting style. Many lines run past the column limit, include and using-declaration lists are out of order, and a namespace closing comment is non-standard. Running the formatter over the tree produces a pile of unrelated churn, which muddies every later review. I want these files brought in line with the formatter's output so that reformatting them changes nothing. No behaviour should change.

In this file, the EditorImage and PluginEditor definitions work correctly, but several lines exceed the column limit the formatter enforces. These are the signature of PluginEditor::open, the signature of PluginEditor::mouse, the vector constructions in controls() and menu() that size from getControlCount and getMenuEntryCount, and the rgba.assign call in render(). The offset expression in EditorImage::pixel is also laid out differently from what the formatter wants. The cause is simply that these lines were written by hand and never passed through the formatter.

My plan is to apply the formatter's own output rather than hand-wrapping to taste. If I choose my own breaks, the next formatter run rewrites them, and that is exactly the churn I am trying to remove. So I accept its choices even where they look a little odd. One example is pixel(), where the multiplication by 4 drops onto its own line. Another is the continuation indent on the vector constructions, where the argument moves to a new line after the opening parenthesis. Function bodies, casts and expressions stay token-for-token the same. Only whitespace and line breaks move, so the pixel offset arithmetic, the kResultTrue and kResultOk checks, and the empty-image return on a failed renderRGBA all behave exactly as before.

The same treatment belongs in the neighbouring files. In the editor end-to-end test, the includes and the VSTGUI using-declarations need reordering, and the long EXPECT lines need wrapping. The openOffscreenEditor helper signature and the controller test fixture's owned controller assignment and hostContext lines need the same. In the UIDescription code, the long boolean and call need wrapping, and the closing comment becomes "// namespace VSTGUI". The render tool's printf and error-string lines get wrapped too. Reordering the includes and using-declarations, and rewording the namespace comment, are the steps that are not purely whitespace, so I should confirm nothing depends on include order. That is probably fine, since these are standard headers.

No new behavioural test makes sense for a formatting-only change. What matters is that the formatter, run over these files, reports no changes, and that the build and existing test suite still pass unchanged. In particular, the end-to-end editor tests that check bound control tags and the meter pixel colours should pass as before. They exercise controls(), render() and pixel(), which are among the functions whose layout I am touching here.